Database values that are unsigned integers of 16, 32 or 64 bits have no type of their own in the value type the record display uses. A 64-bit unsigned value above the signed maximum cannot be shown correctly. Currency can be built only from a count of ten-thousandths, so a provider that receives currency as decimal text has no exact way to turn it into currency. Wanted: unsigned values of every width keep their own type and display and convert exactly, including the full 64-bit range. Currency should also be readable from exact decimal digits, and the reader should refuse text it cannot hold without loss.

Today Variant stores every integer kind, including UI1, BOOL and CY, in a single int64_t field, integer_. ToText formats the I1 to I8 and UI1 kinds with std::to_string(integer_), and ToDouble casts integer_ to double for those kinds and BOOL. No VT_UI2, VT_UI4 or VT_UI8 kind exists. A provider reading an unsigned column has to fall back to I8 or to text. For a 64-bit unsigned value, I8 cannot hold anything past the signed maximum.

I am adding UI2, UI4 and UI8 constructors and keeping the same integer_ field rather than adding a second member. UI2 and UI4 fit in int64_t unchanged, so they can join the existing integer cases in ToText and ToDouble. UI8 is stored as the same 64 bits through a static_cast. An Unsigned() accessor reads them back as uint64_t. ToText and ToDouble then use Unsigned() for VT_UI8, so the maximum prints as 18446744073709551615 and converts to 2^64 as a double. Integer() would return a wrapped value for a large UI8, and the header comment needs to say so.

For currency, CurrencyFromDigits first canonicalises the text with CanonicalDecimal and checks it with IsPlainDecimal. It then splits off the sign, the whole part and the fraction. Trailing zeros past the fourth decimal are dropped, because they change nothing. Any other digit past the fourth decimal means the value would lose precision, so the function returns nothing. I build the magnitude in unsigned arithmetic, with the limit at 2^63. That lets the smallest currency, -922337203685477.5808, be read even though its magnitude is one more than the int64 maximum. Each digit is pushed with an overflow check against (kLimit - d) / 10. The whole part's digits come first, then exactly four fraction digits, padded with '0'. A positive magnitude equal to the limit is refused. Negation is done as 0 - magnitude in unsigned arithmetic and then cast, which avoids signed overflow. Returning std::optional lets the caller keep the digits as a decimal or text when the value does not fit. This is better than clamping or rounding.

Edge cases to cover: "7.50000000" gives 7.5, "0.00001" is refused, the exact bounds at both ends are accepted, and values one step outside either bound are refused. Non-decimal text such as "$12.50" and the empty string must also be refused. The header needs the new VT codes 18, 19 and 21, the declarations, and an include of <optional>. The row store probably gains PutUnsigned and a currency path that hands out these types. Its display should print UI8 values above the signed maximum as UI8, and that still needs checking.

Tests should show that each new type can be made and reports its type code. They should pin the text output at each width's maximum and the ToDouble result for the UI8 maximum. The currency table should cover the cases above, checking the VT_CY type and the text form.